The report maintenance screen has no test coverage for adding a new report and choosing its file. When a report is inserted, it should take the current group's code. While it is being edited, "Browse" should be available and the edit-report and filter-options buttons hidden. The file dialog should open in the reports folder and offer only report files. A file inside that folder should be stored by its bare name, and one outside it should be refused with a message. This matters because stored file names must resolve against the catalogue folder later.

The maintenance test already checks that groups, reports and filters survive maintenance. It stops before inserting a report or picking its file, so nothing pins down how "Browse" behaves. The fixture's window opener chooses the menu item, calls processEvents, and walks the MDI area's sub-window list for the last widget of type T. This file also has its own DeleteClosedWindows helper. Both are general MDI-window chores that other client tests probably need too, so I want them in a shared test-support header rather than copied per file. I'll include that header, drop the local helper, and have the opener ask it for the latest window of T. Any remaining callers of DeleteClosedWindows in this file then have to resolve through the header, which I still need to check.

For the new scenario, I'll extend the existing test after the group-code and filter assertions, while a group is current. After pressing the reports navigator's insert, repgr_code should already be "CALLS". btBrowse should be visible, and btEditReport and btFilterOptions hidden. Then I drive the file dialog twice through WhenModalShows<QFileDialog>. Each time I check that the name filter is exactly "Report Files (*.qxr)" and that the starting directory is the reports folder. I compare canonical paths because the temporary folder may be reached through a symlink, and a plain string compare would be fragile.

I pick the outside file first and the inside one second, so the final state shows both outcomes. The outside file is created next to the reports folder by going one level up from it; it must exist, or the dialog could reject it for its own reasons. To choose a file, I call selectFile and also set the fileNameEdit line edit when one is found. On the non-native dialog, accept reads the typed name, so selectFile alone may not be enough. After the loop, the last message-box text should start with "The report file must be inside the reports folder". EdFileName should read "callhistory.qxr", the bare name, which shows that the inside file was stored by its name in the folder. Then I cancel the insert, so the following section, where inserting a group empties the report list, starts from the same state as before.

The folder logic itself lives elsewhere. The two screens both resolve the catalogue folder from the stored setting plus the data-area folder, and that is moving into one helper. The row-text trimming helper is also being shared instead of duplicated. Neither needs anything from this test beyond the folder the fixture already prepares.